Each optimiser round builds new unused-variable and unused-function locators for every stage and throws away their buffers. The variables then run a full find over records of functions that are about to be removed anyway. The optimiser should reuse its locators across rounds and stages, and skip that wasted work. The results must be exactly what fresh locators and a find followed by a second look would give.

Today optimize_round constructs an UnusedVariableLocator and an UnusedFunctionLocator per call. apply() always runs find() at the end of the walk. Then the loop feeds everything found back through assume_removed. To keep the locators in a struct across rounds, I need a reset() on UnusedVariableLocator that calls RemovableNodeVisitor::reset() and then clears its own state. That state is records, variable_numbers, variables, local, aggregates, writes and instance_names, plus depth back to 0 and aggregate, initialized and assignment back to null. The assignment_target and partial_target flags also go back to false. Clearing rather than reallocating keeps the capacity, which is the whole point. If a member is missed here, a later stage probably sees stale records, so this list needs a careful check against the header.

Deferring the find lets the variables see the uncalled functions as removed on their first pass. Their records, mostly unused library code, are then never replayed. assume_removed with an empty list must still run the deferred find.

The test should pin two things. First, a deferred locator with the uncalled functions assumed removed gives the same sorted result as a plain find followed by a second look. Second, a locator that is reset and reused gives what a new one gives, so I repeat the walk twice on one instance.